Moving a selection by dragging it does not undo cleanly. Typing right after a drop can join the drop's undo step, so a single undo removes both the typing and the move. The drop can also run together with the edit made just before it. A drag-move should be exactly one undo step, kept apart from the edits before and after it. The text model should also be able to move a range to a new position by itself and report where the moved text now starts, so the drag code does not have to put the move together from separate edits.

Today the model has `Joined` for the second half of a dragged move and `Separate` for steps that must stand alone. `Separate` works through a `separate` flag on `Step`, which `mergeTarget` checks. A drop is built from two replaces outside the model, and its first half is probably an ordinary kind. Any replace with non-empty text, `Joined` included, sets `insertedUpTo` to `insertCount_`. That is the mark a later plain insert uses to extend a step, so typing right after a drop can be taken into the drop's step.

I will make a drop behave like a `replaceDiffering` step. I rename `Separate` to `Alone` and use it for the first half of the move as well as in `replaceDiffering`. An `Alone` or `Joined` edit then does not set `insertedUpTo`, so nothing typed afterwards finds a mark to extend. A fresh step gets `singleRemovals` only for Backspace or DeleteKey removals, so removal runs should not attach either. That makes the `separate` flag redundant, and I drop it instead of keeping two ways to say the same thing. `mergeTarget` already returns nullptr for `Joined` and `Alone`, so the drop never merges into the previous step.

A new `move(from, to, dest)` performs the later change first, so the earlier positions still hold. It returns `dest` when moving backwards and `dest - (to - from)` when moving forwards. `dest` must lie outside the range, and `dest == to` should return `from`. The drag code and any other users of `Separate` need updating. Tests should check both directions of a move with their returned positions, that one undo restores the text, that typing or backspacing after a drop undoes separately, and that typing before a drop is not merged into it.